When an append to a data file fails partway, because the disk is full or a file size limit is hit, part of the text can stay behind. The file then ends in half a block. A failed append should leave the file exactly as it was. The interface comment should promise that, so that callers and other implementations can rely on it.

Today the interface says only that `appendToFile` writes `text` at the end, flushes it to the disk, and fails when the file could not be opened or written. It says nothing about what a failure leaves behind. The POSIX version opens with O_APPEND, calls `writeAll`, then `fsync`, and returns a failure at the first step that goes wrong. If the system accepts only some bytes before refusing, those bytes stay in the file, and the next append starts after a torn block. My fix is to record the file's length before writing and, on a failed write or fsync, truncate back to it. A failure that is only reported on close also truncates back. Truncating is fine here because each data file is appended to by one thread at a time.

The contract lives in this interface comment, so I am rewording it. It should say that the whole text is written, and that a failed append leaves no part of the text in the file. The `AppendToDataFile` comment needs the same promise. The memory fake probably needs a look so it matches. A test should set a file size limit a few bytes beyond the current length and ignore SIGXFSZ. It should then check that the append fails with "File too large", that the content is unchanged, and that a later append still lands cleanly. It should also check that /dev/full fails with "No space left on device".